When the app is connected to a server, the Backup/Restore menu still offers backing up the local folder, restoring into it, and copying it to a server. On a server the records are not the folder's, so those items make no sense there. On a server the menu should offer only a copy of the server into a folder, plus leaving the menu, so that nobody acts on the wrong records.

Today the menu's constructor sets each item's enabled state from the read-only flag alone. Restore and copy-to-server are disabled when state.ReadOnly is set, and everything else stays enabled. Nothing looks at state.Server, so a desk working against a server sees Backup, Restore and To Server as if it were working on a folder. I'll branch on whether state.Server is non-empty. On a server, only the exit item (index 4, which needs a named constant beside kBackup and the others) and kToFolder are enabled. Otherwise the existing read-only rule applies unchanged. Keeping the rules as two branches makes the server rule easy to read. Folding the server check into the one boolean expression would be harder to follow. The comment needs extending to say why.

For the test, the two-desk server fixture has to set state.Server, since the new rule keys on it. Then, once the lobby window is active, the test looks up menuBackupRestore1, 2, 4, 6 and 7 by object name. It asserts that each exists and that only 4 and 7 are enabled. Whether separators or other indices matter for server mode probably still needs a look.